The FileDialogs interface header still wraps its method declarations at a narrower width than the rest of the codebase, and some other files are indented the old way. The whole project should follow one formatting style, so that a formatter run leaves no differences and whitespace churn stops cluttering future reviews.

In this header, choose_save_path and choose_open_path spread their parameter lists over more lines than a wider column limit needs. Other files show the same pattern: GtkFileDialogs::choose_save_path, parse_shell_config, and the arg_* extractors. Some devcloud structs also still use two-space indentation. This probably comes from an older formatter configuration. Until every file matches the current one, each formatter run rewraps unrelated lines. The fix is to reformat the whole tree at once with the current settings. Hand-editing only the files someone happens to touch would keep the mismatch alive.

Only whitespace and line breaks change. Signatures, the default `title = {}` arguments, and the comment about an empty title stay exactly as they are. Overrides need no change because no declaration changes meaning. The check for this is a clean build plus a formatter check that reports no differences. No behavioural test is needed beyond the existing suite still passing.